The configurator is hard to use without a mouse. Tab does not reliably start at each window's first control. Screen readers find controls that have no name. Escape does not close the characteristic window. Long status and log lines are cut off, because the windows keep a fixed width and nothing wraps.

Tab should walk each window in visual order from the top. Every control it reaches should have an accessible name. Escape should close the port dialog (keeping the chosen port) and the characteristic window. Long text should wrap: the port dialog grows taller for its status, and a log row grows for its line.

Separately, the program should be able to tell whether it runs from an installed prefix or from a build tree.

Today the test helper `comport` reads the port action's `text()`. Once that menu action gets a keyboard mnemonic, `text()` carries the ampersand and every comparison against "Com-Port: 20" breaks. I switch the helper to `iconText()`, which gives the label without the mnemonic marker, so existing assertions keep comparing what the user reads.

The root problem is that nothing pins down keyboard reachability or wrapping. The windows keep fixed widths, so a long port-scan status or log entry simply overflows. The log list only offered a tooltip when a line's advance exceeded the row width. I want a single test that drives the real scenario. It shows the main form and opens the characteristic window via "kennlinie". It then opens the port dialog against a scripted port whose ports 4 and 5 fail with PermissionDenied and Busy, and opens the upload window with no device.

Waiting for `Command4` to become enabled gives the scan time to finish and fill `Label1`. At that point I check four things. The status mentions ": belegt" exactly once. The dialog width is unchanged while its height grew. The label's height-for-width fits inside the dialog. The label is selectable by keyboard, so a screen reader user can reach and read it.

For the upload window, I wait until the first log line starts with "Kein". Its visual row should then be at least two font lines high, which shows the line wrapped rather than scrolled sideways.

For Tab order I rely on a shared test helper that walks the focus chain and collects controls without an accessible name. The flasher test uses it too, so the expectation looks the same across windows. I list the exact chains: the form's seventeen controls from `warn_egt` to `da_volt(1)`; `ComboPort`, `Command4`, `Label1` for the port dialog; `List1` for the upload window; and `fuel`, `kopieren` for the characteristic window. In every case the unnamed list must be empty. Comparing full chains rather than just the first control catches both a wrong start and a stray hidden widget slipping in. I delete the upload window afterwards so it does not compete for activation.

Escape is the last part. For the dialog and the characteristic window in turn, I activate the window, wait until it really is active, and send Escape. Offscreen platforms can lag on activation, so waiting first avoids a flaky key event landing on the wrong window. The dialog is held in a `QPointer`, so its deletion shows as null. The characteristic window should only be hidden. Afterwards the port action reads "Com-Port: 1", which proves that cancelling the dialog still stores the port it had selected rather than discarding it. Whether the dialog already does this on Escape still needs a look in its code.

The second test covers the new notion of an installed program. It should be true when the program folder is `bin/` and sits beside a `share/` folder, and false in the two neighbouring cases: a `bin/` with no sibling `share/` (a build tree), and a folder beside `share/` not named `bin`. A data-driven test with a temporary directory builds each layout (always with "usr/share") and checks the predicate in the shell library. That keeps the decision testable without depending on where the test binary itself happens to live.